The media host's picture window only works on X11. When the program runs under Wayland, video should still show in a window of the host's own instead of in one each sink makes itself. The Player should choose the window that fits the program's display system. The X11 window should also size itself in the desktop's scale, as the program's own windows do.

Today the VideoWindow header includes gst and the video overlay headers, and Player holds a VideoWindow by value. It only hands its window to xvimagesink or ximagesink. To add a Wayland window beside it, I am pulling prepare, release, setPictureSize and show up into a common PictureWindow base. VideoWindow overrides them, with its destructor marked override. Player then keeps a unique_ptr<PictureWindow> and builds a WaylandWindow or a VideoWindow in its constructor, depending on pictureOwner().system. The doc comments move to the base, and the gst includes probably go with them, since the overrides still name GstVideoOverlay. I use an interface and not a flag inside VideoWindow because the two backends share no drawing code. Player also asks the window through answerContext, so the base probably needs that too. I still need to check what the X11 implementation returns there.

setPictureSize now scales by the desktop factor, and its upper clamp goes up to 8192. That creates a trap. A plain X11 sink that cannot scale renders at the window's size and reports new caps, and those caps would feed back in and scale the window again. So I add sized_. Once one stream picture has set the size, an equal width and height returns early. A test should check that a second call with the same stored size leaves the window unchanged, and that the first call applies the scale.